Large comparison reports use more memory than they need. Each per-column, per-figure-row slot and each input reserves room for data that most of them never hold, such as claimed clusters and a run folder's manifest. Memory should track what is actually present, so that big reports stay lean.

Today `Conclusions` keeps `clustersAt_` as one `std::optional<TwoClusters>` for every column × figure row. The table is sized `columns.size() * kFigureRowCount`, so every slot pays the full size of a `TwoClusters`, yet most slots find no clusters. `comparisonAt_` already handles this well: it stores a place plus one, or 0, into a dense vector. I'll do the same here. `clusters_` holds each claim in the order `Draw` meets it, and `clustersAt_` becomes a `std::size_t` that is either 0 or `clusters_.size()` right after the push. `Clusters()` then returns nullptr for 0 and `&clusters_[at - 1]` otherwise. Those pointers stay valid because `clusters_` stops growing once `Draw` returns. `measuredAt_` stays optional because most figures do have a measurement. I update the member comment to say so.

Along the same lines, `ReportInput::manifest` becomes a `shared_ptr<const Manifest>`, which `ReadInput` builds only for folders. Every reader of `manifest` probably needs a look, since it changes from optional access to pointer access. A test should check that `Clusters()` returns the right claim for each claimed slot, including several claims across inputs, and returns nullptr elsewhere.